The request-building and answer-handling helpers in the reader's command wrapper have names that say the wrong thing, and that makes the code harder to review and easier to break. The helper used for the 16-bit power level in the extended set-power call is named for a time value. Two overloads share one name but differ in whether a negative count is checked. A flag named as if it tracked sending really tracks whether an answer came back. The comment on the entry-count assertion is unclear. I want names and comments that match the meaning, with every command sending exactly the same bytes as before.

Today `Request` has a helper `time(std::uint16_t)` that appends a 16-bit value high byte first. Most callers pass a timeout, but `FENO_SetPowerEx` passes the power level and `FENO_SetTimingISO15693` passes `valueB`. Someone reading `Request().time(power)` could reasonably think a time is being sent there. The helper does not care what the value means, so it should be named for its shape. I'll call it `word` and add a comment saying it is for 16-bit values such as the time value or a power level, high byte first. Then I'll update every call site: the inventory, generic, value, options and option request builders, and the set-power, set-timing, stay-quiet, select, read-block, block-status and EAS commands.

The two `bytes` overloads worry me more. One takes a `std::size_t` count and is used internally with a length that is known to be good. The other takes `std::int32_t`, which is the caller's count. It marks the request unusable when the count is negative. Which one runs depends only on overload resolution. `genericRequest` passes `requestLength` and `FENO_WriteBlockISO15693` passes `byteCount`, and both go to the checked version only because those values are `int32_t`. An argument of some other integer type could be ambiguous, or could quietly pick the unchecked path and skip the negative test. The inventory mask works only because the ternary's `std::size_t{0}` makes the whole expression `size_t`. I'll give the checked form its own name, `counted`, so each call site says plainly which rule it follows. The two call sites that take caller counts switch to it. `bytes` stays for the `size_t` case, including the mask.

In `run`, the out flag `sent` is set to `rc == 0` after `quorvel::exchange`. It is false when the request is unusable and also when the exchange returns non-zero. It means an answer was received and can be read, not that something went out. A failed exchange may well have transmitted, so `sent` misleads anyone deciding whether `answer.status` can be trusted. I'll rename it to `answered` in `run`, `statusOnly`, `rawAnswer`, `entryAnswer` and the inline use in `FENO_CheckEASCHMISO15693`. The logic stays the same: status is written from the answer only when it is true. The bad-argument status is still stored for an unusable request, and the return code still comes from the exchange, or 0 when nothing was attempted.

The comment on the `static_assert` says there are "fewer entries than that", which reads as if it compares against six. The point is that six bytes per entry times `FENO_MAX_ENTRIES` covers `kMaxRawAnswer`, so a full answer never holds more entries than the caller's array. I'll reword it to say that.

This is all renaming, so nothing else should change. Still, I should search the project for other users of these helpers. Any that live outside this file would probably need updating too, though they are likely file-local.

Tests should pin the byte layout, since the behaviour has to stay identical. `FENO_SetPowerEx` should send the power high byte first, and a time-carrying command should put the time in the same position as before. `FENO_GenericCommandISO15693` and `FENO_WriteBlockISO15693` with a negative count should store the bad-argument status and never call the exchange. A zero count should send no payload. An exchange that fails should leave `status`, `length` and entries untouched and return its code.